Running mode is driven by two window timers that tick into the acquisition, and every other command that wants the serial line has to remember to stop it by hand. GO TRIGGER does this through a hook. PASSIVE SEISMIC calls a stop method directly. "Continuous sampling" gets no such guard at all. Two acquisitions on one line garble each other, and a missed stop can leave the units half-configured. We want the line to have a single owner. Starting any acquisition should cleanly end the one in progress, with the units reset once, before the new command begins.

Today the running part creates two precise QTimers on the main window. `Timer3` ticks at 10 ms for rates above 500 Hz, and `Timer2` ticks at 1 ms for 500 Hz and below. Each calls into `RunningMode`, and the logic starts or stops them by toggling the controls. GO RUNNING calls `puls_running_Click`, STOP calls `fine_loop`, and the sample button calls `puls_sample_Click`. The mode gets an event-loop wait callback so it can block on the line's fd while the window keeps pumping. Exclusion with a shot goes through `TriggerOf(app).hooks.stopRunningMode`. Passive calls `stopRunningMode` itself.

The root problem is that nothing owns the line. Each entry point must know about every other acquisition, and the nested waits let a click land in the middle of another sequence. The passive part already guards against reopening its dialog for exactly that reason. Adding more hooks would only multiply these cross-references. Instead I route every command through the line owner from the application (`app.owner()`). GO RUNNING becomes a request for `Command::GoRunning` with `Activity::Running`. It hands over a sequence, `mode.run()`, that sweeps until STOP. "Continuous sampling" becomes a `Command::ContinuousSampling` request with `Activity::Timed`. STOP only calls `fine_loop` when the owner allows `Command::Stop`. GO TRIGGER and PASSIVE SEISMIC then stop running mode because the owner cancels it, not because they hold a pointer to it. So the timers, `MakeTimer`, the trigger hook and the `Trigger.h` include all go away.

Construction changes too. `RunningMode` now takes `app.panel()` rather than the window, and it takes the owner instead of a wait lambda. The line's own waits replace the event-loop wait. Trigger and passive are reworked the same way, and their dialogs are awaited rather than run with `exec()`. I need to check that `run()` and `puls_sample_Click()` return the task type the owner expects. I also need to check that nothing else still enables `Ctl::Timer2` or `Ctl::Timer3` and expects a timer behind it.

The edge cases are mostly about cancellation timing. STOP can arrive mid-read or while nothing is running. A cancel can come from another command rather than from STOP. A unit can stay silent, or a framing error can end the sweep. In every one of these cases the units should be reset exactly once, and nothing should go on the wire after the reset except its speed command.

The tests should run the mode on a simulated clock through the owner. They should issue STOP after a chosen number of channel reads and run until idle. Then they should assert one `0xFF` reset, followed only by the speed command. They should cover STOP, a competing command, a silent unit and a framing error. They should also pin down what each sweep sends, how long it waits, and what reaches `Dati` and the picture.